AddCodeError and RemoveCodeError each carry the same hand-written glue. It builds a per-run pass object from the loaded options and forwards each component to it. This duplication is error-prone, and every future handler pass would have to copy it. The wanted outcome is that a handler pass states only which pass type it uses, with that shared setup living in one place.

Today AddCodeError keeps a local std::optional<Inserter> and calls RunHandlerPass with a lambda. The lambda takes the settings::LoadedOptions, emplaces the Inserter with host, trap and options, and returns a second lambda that forwards code and rowText to inserter->Component. RemoveCodeError does the same thing with Remover. The only differences are the type, the title text and the rule width. The deferred construction through optional is needed because options exist only inside the pass, so the pattern cannot become a plain local.

I'll add a function template overload of RunHandlerPass in the shared header, parameterised on the pass type. It holds the optional and the lambdas, and both call sites shrink to one line. The header then needs <optional>, and these two files no longer do. A template fits better than a virtual base class because Inserter and Remover only have to share the constructor signature and Component. A test should confirm that both passes still emit the same titles and rules and handle components as before.